When a stored session is found at startup, the app goes from the splash to the shell. Building and first drawing the shell then stalls, because every text style's fonts are loaded the first time a view draws that style. The delay should move earlier, into the splash hold, so that the shell appears and draws smoothly. This covers both sans and mono, including the doubled-em half-size faces.

Today the engines for each text style are created lazily. VtText applies a font through Theme.applyFont, which takes the application font and sets family, pixel size and weight. The first draw of that combination makes Qt load the font engine. For styles whose size falls between whole pixels, a second face is also loaded: the half family at twice the size. All of this lands while the shell is built. I want a function that walks the textStyleAt table over textStyleCount entries. For each style it builds the same QFont that VtText would, for both sansFamily and monoFamily. When qRound(2 * size) is odd, it builds the half family at the doubled size as well. Each font must be touched in two ways. Asking QFontMetricsF for the height loads the common-script engine. A horizontalAdvance on "Ag" goes through shaping and loads the Latin one.

The font must match what VtText sets, down to weight and pixel size. Any difference hits another cache entry and the work is wasted. It has to run on the GUI thread because the engines are cached per thread, so it cannot be put on the work pool. Icon outlines can go there instead. I'll call it from a sessionFound handler on the controller, once the splash is up. A test should check that it runs without fonts missing and that the half face is loaded only for odd doubled sizes.